The map window always starts each axis from the item's fixed catalogue range. For Air Volume that is 0 to 255 in 16 steps of 15.9375, so the grid is mostly empty cells and the tooltip and edge labels show awkward numbers. The load axis, and any other item picked, should instead fit the values the log, or its in/out range, actually holds, with a round step. An axis typed by hand or a statistic chosen by the user must not be replaced when the range changes. Save CSV should suggest a name that says what the table holds.

Today every item starts from `DefaultMapAxis(code)`, which spans the whole catalogue range. The map tests pin that down: Air Volume shows a step of "15.9375" and 16 rows; cell D at 255 falls in the final row, whose label is "≥255"; throttle's upper edge is "100"; and picking Knock sum on the X chooser gives `DefaultMapAxis(38)`. For a real drive most of those cells are empty. The unit itself is not wrong. The axis simply ignores the data, so the window does not show the log well.

The fix is for the window to learn what each slot holds over the map's range before it maps. It keeps those extents, starts an axis from `FittedMapAxis(code, extents)`, and falls back to the default while the extents are unknown or the slot lies outside them. Extents go stale when the log or the range changes, so `SourceChanged` has to drop them and a scan has to run before the next map. That scan should run on the session's job lane, as mapping does, rather than on the GUI thread. Rescanning alone is not enough. If it always rewrote the axes, it would wipe out an axis the user had typed. So each axis needs to remember whether it is still its starting axis. Any `textEdited` clears that flag. An `editingFinished` whose entered axis differs from `StartingAxis` also clears it. The statistic gets the same treatment through its `activated` signal, since a programmatic index change must not count as a choice.

The test data sets the expected numbers. The planted Air Volume values run from 0 to 255, and the fitted axis comes out as 13 bins of 20, so the last edge is "260" and 255 falls inside the last bin instead of on its end. Cells B, C and D move to rows 5, 10 and 12. I will add a `kPlantedRows` constant so the loops and the label count follow it. The numbered log, whose Air Volume goes from 1 to 5, fits to 1 to 5.5 by 0.5. Mass air flow should equal `FittedMapAxis(26, {ConvertValue(26,1), ConvertValue(26,5)})`. Throttle's upper edge becomes "2". Knock 0 to 9 becomes {0, 10, 1}. The engine speed axis is still expected to be 0 to 8000 by 500 in these tests, and I should check that the fitting rule really produces that.

The range test changes the most. With range 4 to 6, the load axis refits to `FittedMapAxis(44, {100, 200})`. Cell kB no longer names the same bin there, so the test should look up the cell with `CellOf(ConvertValue(33, 80), 100)`, expect two samples in it, and expect cell (0,0) to be empty. That proves the axis followed the range. The tests that type axes by hand must still see their entries kept.

Save CSV's suggested path should name the items, the statistic and the range, and sit beside the log. In the copy test that is "orvn0001_map_rpm-air_volume-knock-mean_000200-001500.csv". I will put the name rule in its own analysis header so it can be tested apart from the window. The tooltip becomes "Air Volume 0 to 20", because the bins are round now.

Two smaller things go in at the same time. A pressed cell's figures should stay in the status line, be refreshed when the statistic changes, and be cleared when the source changes. To connect to `MapGrid::CellChosen`, the window header now includes MapGrid instead of only forward-declaring it.